The target-folder listing does its filesystem work through free functions and a target tree held by value inside the engine. The sync code cannot run against anything but the real disk, so surplus detection and stale-temporary cleanup cannot be exercised in tests without touching real drives. All filesystem and target access should go through the program's replaceable interfaces, so these paths can be tested.

In this file, TargetWalk decides whether a target entry has a source counterpart by calling the free LookupPath on the source path, which is sourceRoot_ plus the part of the target path after targetRoot_. If the lookup is anything other than Missing, the entry is kept. Otherwise a stale temporary file gets removed through program_.engine.target, which is a member object. Count and ListTargetFolder list through that same object. Because of this, the source side always means the real filesystem and the target side is fixed to one concrete tree type. I want the source lookup to go through program_.files, which is a FileSystem pointer, and the target to be reached through a pointer as well. The calls become -> instead of ., and the FileIO and TargetTree includes are replaced by FileSystem.h.

The same conversion has to happen in the surplus deletion, copy and comparison code, so nothing keeps a stray direct call. The Missing versus Inaccessible distinction has to stay exactly as it is. An inaccessible source must not let the target entry be treated as surplus. A test with a fake FileSystem should check three things: a missing source leads to removal of a stale temporary, an inaccessible or present source keeps the entry, and a failed listing makes Count return 0.